The KDE end-to-end test for portal shortcuts only checks that invoking the "toolbar" shortcut hides the toolbar. When it fails, nobody can tell whether the portal never reported the activation or the program ignored it. The test should tell these two failures apart.

Right now the test waits for the toolbar, invokes the "toolbar" shortcut through kglobalaccel's invokeShortcut, and then waits up to 10000 ms for the toolbar to disappear. A failure there only says "the toolbar shortcut did nothing". That covers several different breakdowns: kglobalaccel not forwarding to the portal, the portal not emitting Activated, or CPortalGlobalKeys::OnActivated dropping it because the session path does not match m_session.

The program will trace both the binding ("Portal shortcuts bound in …") and every activation ("Portal shortcut %s activated in %s"). The activation trace is written before the session check, so it appears even when the program then ignores the activation. I'll add a wait, also 10000 ms, for ravlin.Log() to contain "Portal shortcut toolbar" before the existing check on the toolbar hiding. If the portal never delivers anything, the test now fails with "the portal reported no activation". If the trace appears but the toolbar stays, the fault lies in our own handling, probably the session match. I use EXPECT rather than ASSERT so the later check still runs and reports its own failure.